RTFILE accepts any full path today, including Windows device paths such as "\\.\COM1", "\\?\…" raw-namespace paths, and reserved names like "C:\Playout\CON" or "nul.txt" that open devices in any folder. The program would then follow a device as if it were the radio text file. RTFILE should refuse these and still accept ordinary files and network shares.

Right now FilePath only refuses control characters and anything IsFullPath rejects. A drive path or a "\\host\share" path passes, and so does "\\.\pipe\x", because "\\." looks like a share. "C:\com3" is a perfectly full path, but Windows maps it to a device. I want a separate refusal, "must name a file, not a device", that runs before the full-path check. One part matches a leading "\\.\" or "\\?\" with either kind of separator. The other takes the last path component, cuts it at the first dot, trims trailing spaces and colons, uppercases it, and compares it against CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$ and COM/LPT 1–9. I look only at the last component, so "C:\CON\now.txt" stays accepted.

The tests need to cover both sides. For devices: COM1, pipe, "//./PhysicalDrive0", "\\?\C:\", "\\?\UNC\…", CON, nul.txt, com3, LPT1.log and CONIN$. For files that must still pass: a share, console.txt, com10, a CON folder, and a plain share path.